When a plugin window changes the programme, a VST3 host's programme list is not updated. This happens when a preset is loaded, when UNDO gives an earlier programme back, or when A/B switching brings in a slot that holds another programme. The host tracks the programme through a parameter of its own, and it updates that parameter only when the plugin tells it. So the host keeps showing the old programme name and saves or recalls the wrong one. Every programme change the window makes should be announced to the host. Nothing should be announced when the programme stays the same or when the host chose it itself.

Today `setCurrentProgramIndex` takes `slotLock` and writes the clamped index into `currentProgram`, and nothing more. `switchToSlot` does the same with the programme stored in the target slot's properties. Neither tells anyone. The window uses these paths, while the host's own choice arrives through `setCurrentProgram`. A VST3 host therefore never learns about window-driven changes. JUCE's way to tell it is `updateHostDisplay` with ChangeDetails that have programChanged set, and listeners receive that as `audioProcessorChanged`.

I'll swap the plain assignment for `currentProgram.exchange` so I keep the previous value. Then, once the lock is released, I'll pass that value to a small private helper, `announceProgrammeChange`, which I also declare in the header. The helper calls `updateHostDisplay` only when the current programme differs from the old one. I'd rather not put the call inside `setCurrentProgram`. The host is the caller there, and echoing its own choice back to it is pointless and could set off feedback. Announcing outside the lock keeps listener callbacks from running while `slotLock` is held. In `switchToSlot` I announce right after the lock block, before the early return for an invalid target tree. The programme has already changed by that point even if the parameter state doesn't get applied, so the host should still hear of it.

Edge cases need care. Setting the same index again must stay silent. The index is clamped before the comparison, so an out-of-range request that clamps to the current programme also stays silent. Switching to the active slot again, or to a slot that holds the same programme, should not announce. Copying the active slot to the other slot changes nothing that is live, so it must not announce either. A host-chosen programme must never announce.

The test sets programme 3, copies it into the other slot, then sets programme 7, and attaches a listener that counts programChanged notices. It is parameterised over these cases: giving back index 2 (announced once), index 7 again (silent), switching to the slot with 3 (announced), switching to the active slot again (silent), copying (silent), and the host setting 12 (silent). Each case also checks the resulting programme. The count must be exactly one where there is a notice, so a duplicate notice would show up as a failure.